The keyboard and accessibility test fixtures each carry their own copy of the same shell-window setup and teardown. That setup removes the keychain entry, applies the light palette, resets the shell server, sets the diagnostic and skip-web-tabs settings, builds the session store and app windows, and shows an active root view. The copies are already drifting apart, for example in the order the settings are written. They should share one source, so a change to the shell test environment happens in one place and every window test sees the same conditions.

Today KeyboardTest derives from ::testing::Test. Its SetUp clears the keychain, applies LightPalette, resets shellServer and makes it serve, sets vorlikDiag and skipWebTabs, then creates the SessionStore and AppWindows. It builds the RootView lazily in shownView(), sized 1200 by 780, shows and activates it through showActive, and waits until isStartupFinished. TearDown releases view, windows and store in that order, then clears the Settings overrides. AccessibilityTest repeats almost all of this but builds the view eagerly inside SetUp. I want one shared base fixture in a test-support header that keeps KeyboardTest's shape: the environment is set up in SetUp, and shownView() creates the view on demand. This file then reduces to an empty subclass. The lazy form is the one to keep because it fits both cases. Keyboard tests can build the window when they need it, and the accessibility fixture can call the base SetUp and then shownView() straight away.

The base class must keep the teardown order exactly, with the view released before windows and store, because the view holds references to both. It must also expose store, windows and view as protected members under the same names, since the existing test bodies use them directly. The include moves from the old support header to the new one, and the waitUntil and shellServer helpers have to stay reachable from there; I still need to confirm that. No new test is needed. The existing keyboard and accessibility suites should pass unchanged, and that shows the shared setup matches what each fixture did before.